Recorded demos drift out of step when played back. A recording can start during any start-up camera move, including the one after a lost life, and timers, the shot cool-down and the paddle's movement ring carry over from before. A replay therefore starts from a different state than the recording did. We want demos that always replay exactly as recorded, including demos that span a lost life or a won level. We also want the build to be able to record its own demos from a chosen level.

Right now New_Game always sets game.level to 1, clears the score and weapon, and sets the lives to 3. It does not touch game.weak_timer, freeze_timer, shot_cooldown, extra_life_timer, or paddle.ring and ring_index. So a game or demo starts with whatever those held before. Game_Step begins recording whenever key 31 is pressed while game.start_move is set, and that is also true for the start-up move after New_Life. Camera_Moves_Step calls Game_Tape_Rewind at the end of every start-up move, so a demo that crosses a lost life or a new level resets its counters partway through. The replay cannot match that.

To fix this I split New_Game into New_Game_Level(level). It also clears tape.recording and resets the carried state through a shared Game_Carry_Reset, which Game_Step calls too before it starts recording. Level_Start sets game.level_opening after New_Life, and the flag clears when the move ends. Recording is then allowed only while a level opens, and that is where a replay begins too. Instead of rewinding after every move, I call Game_Tape_Move_Ended, which rewinds only once after recording or replay begins. A test should record a demo across a lost life and a level change, replay it, and check that every step's input and random count match.